The bootstrap benchmark only measures the engine with its single-precision statistics. The engine can now also run the whole analysis, observed pass and trials, with the accurate statistics that keep exact sums. How much that costs is not measured. We want the benchmark to time both arithmetics side by side, at every sample size and thread count it already covers. The two sets of results must be easy to tell apart in the output, so the price of the accurate path can be judged and watched over time.

BM_Engine currently takes two arguments, the number of pairs and the thread count, from ArgsProduct over {100, 10000} and {1, 2}, plus a separate registration for one million pairs with two fixed iterations. It calls RunBootstrap with the sample, options, a DefaultRandomStream seeded with 7 and the hooks. That means it always gets the default, which is Arithmetic::Single. The accurate statistics reached through Arithmetic::Double never run here, so we have no timing for the templated TrialPipeline when it carries the accurate statistics type.

I am adding a third range argument, 0 or 1, to both BM_Engine registrations. It maps to Single or Double, and I pass it explicitly as the new last parameter of RunBootstrap. Auto would also reach the accurate path, but it decides from the observed data whether to switch. With this well-behaved generated sample it would probably stay single and tell us nothing new, so Double is the one that reliably forces the cost. For the output I use SetLabel with "single" or "double", because a bare 0/1 in the argument list is easy to misread. The threads counter and the per-pair counters stay as they are.

The header comment needs a line saying the engine runs in both precisions, and that "double" means exact sums. BM_LiteralEngine and the floor benchmarks stay single-only. The literal reference now has an accurate mode too, so it could be extended later, but the goal here is only the engine's cost. The million-pair case doubles its run count. With Iterations(2) that should still be tolerable, though it is worth a glance. Correctness of the accurate path belongs to the engine-equivalence tests, not here.